A point emitter with a tiny batch size, such as one vertex, and unlimited emissions can make a single pass lock the vertex buffer and issue a draw call once per trail point. That can mean hundreds of thousands of draws, taking seconds per frame. A pass should do a bounded amount of work no matter how the emitter is configured.

Today Put writes a vertex into the locked batch. When held_ reaches e_.batchSize it calls Flush and then Open. Flush unlocks and draws, and Open locks the next batch. Nothing limits how many batches a pass goes through, so with batchSize 1 the work grows with the number of primaries and fragments. I'll count batches drawn per pass and stop at a constant, kMostBatchesAPass (4096). Past that point the pass's remaining trail points are simply not drawn. A cap on draws is the right lever because normal batch sizes never come near it. Capping emissions or fragments instead would change the simulation itself.

Once the cap is hit, spent_ makes any further Put return true without writing anything. The final batch is already drawn and data_ was set to null, so Flush must treat a null data_ as a no-op. Otherwise the caller's closing Flush would unlock the buffer a second time. A test should fill an emitter with batch size 1 and maximum emissions, then check that one pass makes exactly kMostBatchesAPass draws. The sweep's known-slow entry for SetParticleEmissions can then be dropped.